When a second instance starts and hands its arguments to the running one, a larger payload can fail to arrive completely. The second instance then waits for an answer that never comes and starts as a normal first instance. The whole frame should be delivered before it waits for the reply.

Right now TInstanceManager::Start writes the length-prefixed frame to the socket and calls flush(). It then calls waitForBytesWritten(kWaitMs) once before waiting for the one-byte answer. flush() only pushes as much as the socket takes at that moment. A single waitForBytesWritten returns after some bytes go out, not necessarily all of them. With a long argument list, part of the payload can still be pending when we start waiting for the reply. The receiver never sees a complete frame, so no answer comes and we fall back to FirstInstance.

I'll replace the flush with a loop that keeps calling waitForBytesWritten(kWaitMs) while bytesToWrite() is above zero. The loop stops as soon as a wait fails, so it cannot spin forever. The handover condition then checks bytesToWrite() == 0 before reading the answer. A partial write counts as no handover, and the return to FirstInstance stays as before. A test should send an argument list too large for one write and check that it arrives whole and returns HandedOver.